Registering a capture library with velkin fails outright whenever that library's native-messaging host is not there. A build made without the toolkit has no hosts, so it cannot register its libraries at all. Worse, `--host` is bent in surprising ways. A `--host` naming one library's host is turned into a path for the other library's host in the same folder, whether or not that program exists there. A `--host` under some unrelated name is quietly swapped for a sibling path.

What is wanted:

- Each library gets manifests for its own host: the one given, or the one found beside the given path.
- If no host was built and none was asked for, the library is still registered, without browser manifests, and a note on standard error says so.
- A `--host` that does not carry the expected program name is refused clearly, because unregistering recognises our manifests by that name.

Today `hostFor` has three outcomes. With no `--host` it uses `defaultHost`. When the given path's base name equals the library's `hostProgram`, it uses the given path. In every other case it joins the given path's parent folder with `hostProgram` and returns that, without looking at whether the file exists. `checkedHost` then demands an executable regular file and fails the whole command otherwise. `runRegister` returns on the first such failure, before any library is registered.

That causes several problems:

- A build without the toolkit can never register anything.
- Passing Marrowind's host while registering the Flash library works only if glintcatch-host sits in the same folder.
- A `--host` with some other name is silently replaced by the derived sibling path.

I want `hostFor` to prefer the sibling only when it is actually a regular file. If it is not, there are two cases. If the given path names either of the two hosts (`kMarrowind` or `kGlintcatch`), that `--host` was meant for the other library, so this library falls back to its default. Any other `--host` is returned as given. Then `checkedHost` can refuse it by name: after the existing existence and executable check, it also checks that the base name is `hostProgram`, and fails with a message saying the program must carry that name. That check is what keeps unregistering working, since it finds our manifests by the program's name. This is better than silently rewriting an oddly named `--host` into a path the user never typed.

For builds without hosts, I add `hostBuilt`. It is true in any of these cases:

- The library has a non-empty `hostBuildPath`.
- Its default host exists as a regular file.
- A `--host` was given that either names this library's host or names neither host.

A `--host` naming only the other library's host does not count as asking for this one. When `hostBuilt` is false, `runRegister` does three things:

- It writes "velkin: <hostProgram> is not built: no browser manifests for <fileName>" to standard error.
- It pushes an empty host so the indices still line up.
- It still registers the library, and skips writing manifests for an empty host.

A failed check of a host that was requested keeps returning the status immediately, as before.

There is an edge case to keep in mind. When the given path names the other host and `hostBuildPath` is set but neither the sibling nor the default host is there, `hostBuilt` is true and `checkedHost` still reports "no host program". That is the right answer for a toolkit build whose host was not produced.

A test should pin down that each library gets its own host's manifests. Registering the Flash library with `--host` pointing at Marrowind's host should write the glintcatch manifest with the sibling glintcatch-host as its path and the expected chrome-extension origin, and should leave Marrowind's manifest alone. The reverse direction should also work, and unregistering one library should remove only its own manifest. The Glintcatch registration test probably needs to match only a "registered …" prefix on standard output, since manifest reports may now follow that line.